The quiz block text is now read and written by one shared module that the loader, the extraction tool and the test helpers all use. The fuzz target exercises only the loader's path, though, so nothing checks that writing a decoded quiz back to text and reading it again is stable. I want the fuzzer to also require, for every block it can already feed, that text read by the shared reader, written, and read once more gives exactly the same text. That way drift between the reader and writer is caught early.

Today the fuzz target picks a block from the first input byte and passes the rest of the bytes to the loader. It then checks the answer fields and the reward codes and destroys the record. Block 0 is the builtin text, block 1 is the quiz text, and the remaining block is the codes. The loader and the extraction tool have stopped keeping their own field-by-field parsers, and the stored-quiz test helper its own field-by-field text builder. They now go through a shared quiz text reader and writer that work on a DecodedQuiz and produce QuizTexts. Nothing exercises that pair on arbitrary bytes, so a field the reader keeps and the writer drops, or one it writes in a different shape, would go unnoticed.

I add a round-trip check that runs after DestroyQuizData and uses the same block and payload. It reads the bytes into a model with the matching reader: ReadBuiltinText, ReadQuizText or ReadCodesText. It seeds questionCount with kMaxQuestions, since the codes reader probably needs a count to know how many codes to take. When the builtin or quiz reader reports a fault other than kNone, I stop there, because cut or broken text need not round-trip. The codes reader returns nothing, so I treat it as always accepted. I don't compare the writer's output with the input bytes. Raw input can be cut short, carry bytes past the last field, or include stray input the model never records, so only the second pass can be held to equality. I write the model and take the text for that block. I read it into a fresh model with the same questionCount, write again, and abort if the re-read faults or the two texts differ.

A test of this should pin down three things. Anything the reader accepts must be re-readable from the writer's output. The second write must be byte-identical to the first. Each block must select its own text from QuizTexts.